Each time I export a diagram, the save dialog opens in some default place rather than the folder I used last time. After a restart it has forgotten that folder entirely. The program should remember the last export folder across sessions, and "reset remembered values" should clear it along with the other kept settings.

Today the file with ReadKept and WriteKept maps KeptState to QSettings. It handles the tuning, the sound settings (patch, tempo and sound font), the neck picture and the selection, but nothing about exports. The folder of the last export is therefore lost when the program closes. I am adding an exportFolder string to KeptState and storing it under the key "export/folder". I treat it the same way as soundFont. ReadKept takes it through Text, and WriteKept removes the key when the value is empty instead of writing an empty string. That keeps "never exported" separate from a real path and leaves the settings file clean.

The form carries the value as an m_exportFolder QString. CaptureKept and ApplyKept convert it to and from std::string. The reset confirmation text needs to mention the export folder. I still need to check that the export dialogs actually start in m_exportFolder and update it after a successful export.

A test should pin down three things. A round trip through WriteKept and ReadKept keeps a non-empty path. An empty value removes the key. A missing key leaves the default, which is an empty string.